When a player faces the computer, they can still press the right-hand player's keys, or plug in a second pad, and move the computer's fencer. Only the sides that the people at this machine actually fence should answer to the keyboard and to pads. The computer's side should stay its own.

Right now a computer game installs a keyboard callback that tells the opponent about each key and then calls onKeyPress with it. Any of the five right-hand keys therefore reaches the right fencer, and the pad code hands the second pad the right side as well. Nothing records which sides are local. I'm adding the two shared pieces that everything else builds on. playerOfKey maps a key to LEFT_PLAYER or RIGHT_PLAYER by checking COMMAND_KEYS with isKeyFor, so case is still ignored, and it returns NO_PLAYER for any other key. isLocalSide looks up a player number in a pair of booleans.

I'm keeping the check in a shared helper rather than hard-coding "right is the computer" in main. That way the keyboard and the pad module ask the same question. A key that belongs to no side still passes through, because onKeyPress has to keep handling it, for example to ask for a redraw. An unknown player number, including NO_PLAYER, counts as not local. Main sets right to false under --computer and passes the sides to openPads. Tests should check that playerOfKey finds each side's keys in both cases, that it returns NO_PLAYER for a stray key, and that isLocalSide gives the right answer for every combination.